When a workbook is exported under a name that already has a workbook, and the design does not reuse it, the old workbook and every other file of that name in the Excel folder are deleted before the new one is built. If the export then fails (an error from the spreadsheet application, too many rows, or running out of memory), the user is left with no workbook, or an empty or half-filled one. A failed export should leave the Excel folder exactly as it was. The old files should go only once the new workbook is fully on disk.

Today CmdCopia checks whether nombre + ".xls" already exists and whether the design reuses the workbook. If the workbook exists and is not reused, it calls BorraLibroAnterior straight away. That deletes every file in DirExcel whose name starts with nombre + '.', the .xls included. Only then does it start the spreadsheet application, add a workbook, and SaveAs it empty to ruta. It reopens it with WorkbooksOpen, fills the rows, and calls Save at the end. Any ErrorHoja thrown in between, from the application, from compruebaFila (probably at kUltimaFila), or from the antesDeGuardar hook, returns after the old files are already gone. What is left is the empty or partly filled new workbook. The header promises only that "the workbook holds what was last saved", and for a new workbook that is the empty file.

The cause is ordering. The destructive step and the first write both happen before the rows are filled, and that filling can fail. I want the new workbook to exist only in memory while it is filled, and to be written once with SaveAs(ruta, kFormatoNormal) as the last step of the try block. SaveAs overwrites the old .xls under the same name. If it writes to a temporary file and renames it, which I still need to confirm in the sheet layer, then the old workbook stays intact until the new one is complete. The other files of that name are removed only after the application has been closed and the save has succeeded.

The obvious alternative is to keep the early SaveAs and delete afterwards, or to rename the old workbook aside and restore it on error. Both leave windows where the disk is in a mixed state, and they need restore code that can fail too. Saving once at the end is simpler. The reuse path keeps its shape: it opens the existing file, fills it, and calls Save, so nothing on disk changes before that final save. Both paths now share a LibroHoja pointer instead of a reference taken after reopening.

The old deletion helper has to change meaning. Run after the save, it must not remove the workbook it just wrote. So I am renaming it BorraOtrosFicheros, and it skips the name equal to nombre + ".xls" while still comparing names as plain text. The header declaration and its comment change with it, and so does the CmdCopia comment, which now promises that every file in ExcelFiles is as it was on failure. A failure during that final deletion is returned as the result, after the new workbook is already stored.

Holding the whole workbook in memory makes running out of memory a real risk. So I am also catching std::bad_alloc alongside ErrorHoja. It closes the application and reports "no hay memoria para el libro", and in that case nothing on disk has been touched. That needs the <new> include.

Tests should use antesDeGuardar to throw just before the save, and also trigger the row limit. Each time, check that the old .xls and its sibling files (such as nombre.bak) are byte-for-byte unchanged. On success with an existing workbook and no reuse, the .xls should be replaced and the siblings removed. A file like "ab.xls" must survive an export of "a", because the prefix is "a.". In the reuse path a failure must leave the workbook unsaved, and no siblings may ever be deleted there.